The generator writes some blocks while the output is still incremental, even though they are absolute points: the first point of a path, a go-home macro, and the holes of a drilling cycle. A cycle template that begins with its own line number also breaks when a G90 word is put in front of it. Arcs in the G18 and G19 planes always use the single circle format, so the controller gets the wrong pair of centre words. A pending cycle interrupt needs to be handled before anything else in the statement. The output must be correct for real controllers.

Today generate() calls returnItems, and only if that writes nothing it calls multiAxisBlocks and then body(). Only cycleBlock deals with incremental mode: it puts PP_G90 in front of the block as a word and clears s.incremental. That word goes on the same line as a template that may carry its own N number, which gives a badly formed block. The first point and go-home run in whatever mode is active. I plan an absoluteBefore() helper that writes the absolute code as its own numbered block into prefix_ through addPrefixBlock. generate() already moves prefix_ in front of the statement's text, so the ordering comes for free. The first point, go-home and cycleBlock will call it. Arcs are different: they stay a single motion line with G90 as a leading word, because those templates carry no number. A new interruptCycle() runs first when cycle.interruptPending is set, so the cancel lands in the prefix too.

I also rename body to generateBlocks and move the returnItems and multiAxisBlocks calls into it. circleTemplate() picks FORMAT_CERCLE_G18 or FORMAT_CERCLE_G19 for plane codes ±18 or ±19, and falls back to FORMAT_CERCLE when those are empty. Tests should cover these cases. After incremental moves, a cycle gets a separate numbered G90 block before a numbered cycle template. The first point and go-home get G90 first. A G18 arc uses the G18 format, and an arc falls back to FORMAT_CERCLE when the G18 format is empty. A statement with no prefix produces the same text as before.